The bitmap span test only checks whatever pixel path the test machine picks on its own. On an AVX2 machine the scalar fallback is never tested, and on other machines the vector code is never tested. A bug in either one can go unseen depending on where the suite runs. I want every pixel path the machine can run to be checked on each run by the same test. It should confirm that a span matches its pixels filled one at a time, stays within the stated tolerance of the exact nearest or bilinear sample, and stays premultiplied.

Today FillBitmapSpan picks its vector stretch internally. In Run, BlendStretch4 is used when a stretch has at least four pixels and HasAvx2() reports support, and otherwise the plain two-at-a-time loop takes over. The test EveryPixelOfARunFollowsTheRule walks each case through clamped and tiled modes and through nearest and smooth sampling. On any one machine, though, it only ever exercises the path that machine happens to select. On a developer's AVX2 box the scalar stretch loop is reached only at the run's ends.

The fix is to let the caller say which path to use. FillBitmapSpan gains a blend::Path argument, and I clamp it with std::min against blend::FastestPath() so that asking for too much falls back safely. Run then gates BlendStretch4 on path >= blend::Path::Avx2 rather than on HasAvx2(). I prefer this to flipping some global CPU-feature override in the test. An explicit argument makes the path visible at the call site, and it matches what the rasterizer tests are getting, where Rasterizer takes a path in its constructor. A shared test helper, qb::test::PixelPaths(), lists the paths available here, so every test loops over the same set.

In the test I add an innermost loop over those paths and include the path number in the SCOPED_TRACE, so a failure names it. The per-run bookkeeping (worst, at, the run buffer) moves inside that loop so each path gets its own tolerance check. The one-pixel reference call keeps the old signature and passes no path. A single pixel has n of 1, which is below the four-pixel threshold, so it takes the scalar route however the path is set. That makes it a fair reference for every path. This relies on the new parameter having a default value, which I still need to confirm in the header along with the other callers.

Edge cases are the ones the cases already cover: runs where the stretch is shorter than four, aligned runs that go straight to CopyRow, and tiled and clamped edges. With the path forced, the scalar stretch loop now meets the long runs that AVX2 used to take.

The test has to pin down three things for every path. Each pixel of a run equals that pixel filled alone. The worst channel error stays at most 3 when smooth and exactly 0 when nearest. Every colour channel stays at or below alpha. The early break on failure checks the whole test, not the path, so once one path fails every later path stops after its first pixel.